When a UTF-8 record store is given a text that begins with U+FEFF, the character is lost on the way back out. Reading the row, taking its first characters, or slicing it into a store of its own all return the text without its leading U+FEFF. An appended text should come back exactly as it was given. Texts loaded from the file must keep decoding as the record reader decodes them, so a store built from a file still matches the list the reader produces.

In UTF-8 mode, `text` and `textStart` decode a row's stored bytes with `QString::fromUtf8`. That matches the record reader for the file's own texts, because the reader drops a byte-order mark at a text's start. It is wrong for texts added later. `store` writes their characters as UTF-8, so a leading U+FEFF becomes EF BB BF, and `fromUtf8` then drops it as a mark. A row's origin is known from where its bytes begin: `begin < m_base.size()` means the text came from the file. I want one decoding helper that takes the row as well as the bytes. It keeps `fromUtf8` for base rows, and for added rows it uses a `QStringDecoder` with `ConvertInitialBom`, so the mark is read as a character. Both `text` and `textStart` go through it, and the header needs the declaration.

`sliced` has the same problem in another form. It copies the row's bytes into a new store as that store's base, so an added text becomes a "file" text there and loses its mark. For added rows I would rather build an empty store and `append(at(row))`. That re-stores the decoded text as added, and the slice stays exact. Base rows keep the byte-copy path together with their ticked flag.

The tests need to pin down several things. File texts that start with one or more marks, or have a mark after other characters, must still match the reader's list. Broken UTF-8 with marks in it must still match too. An appended "\uFEFFmarked" must write the same as the list does, and slicing it must give back the full text. `textStart` of that row for 2 characters must include U+FEFF. The existing Ω check moves to the next-to-last row.